The "run this now and hand back the result or the error as a future" pattern is written out by hand in many places. The CLI program has its own helper, the client has another, and the HTTP response, HTTP client, JSON content, multipart content and progress stream content each spell out the promise, try and catch inline. The copies differ slightly: one needs the result type given explicitly, another only handles strings. I want a single shared way to build an already-completed future from a body of work, used everywhere. Behaviour must stay the same: values and exceptions reach callers unchanged.

In this file, a local template `Completed<T, Body>` creates a `std::promise<T>` and runs the body. It uses `if constexpr (std::is_void_v<T>)` to either call the body and `set_value()`, or pass the body's return value to `set_value`. Any exception goes to `set_exception(std::current_exception())`, and the helper returns the future. Each action (upload, publish, auth, remove) and `Program::Main` wraps its lambda in it. The first three use `Completed<int>`, while remove and Main use `Completed<void>`. The client has a string-only `AsFuture`. Several HTTP and content classes repeat the same block inline with no helper at all.

I'll add a shared `async::RunReady` in a platform async header. It runs the callable synchronously and returns a ready future whose type is deduced from the callable's return type. Each call site then becomes a single line. I'm deducing the type rather than keeping an explicit template argument, as `Completed<T>` does, because every call site already returns the matching type. A required type argument would just be noise, and a fixed return type is exactly why `AsFuture` never generalised. The body runs before `RunReady` returns, so the `[&]` captures of locals like `result`, `filepath`, `console`, `path` and `stream` stay valid.

Deduction has one edge. `Completed<void>` silently discarded whatever the body returned, but `RunReady` will not. For remove and `Main`, I need to check that those lambdas really return nothing. Otherwise the future type changes and no longer matches `std::future<void>`, or whatever `SetAction` expects. The int-returning actions must return `int` on every path; publish visibly returns 0. The void case inside `RunReady` still needs the `if constexpr` split, because `set_value(body())` won't compile for void. The header also needs `<future>`, `<exception>`, `<type_traits>` and `<utility>`. Each converted file includes it, and includes such as `<exception>` may become unused in some of them.

Tests for `RunReady` should pin down four things. A value-returning body yields a future whose `get()` returns that value. A void body yields a `std::future<void>`. A throwing body rethrows the same exception type from `get()`. The future is ready immediately, so `wait_for` with a zero duration reports ready. A CLI test for a command such as auth without a token would confirm that the "No token provided." error still surfaces through the action.